A line half-typed in the developer console survives a change of game mode. For example, text typed in the field is still shown, and can still be run, after a battle, a cut-scene, the title or the main window has taken the keys. A line should be dropped when the mode it was begun in ends. That way nothing runs where it was not typed.

Today the console has no sense of which mode a line belongs to. It gains a record of the mode the line's first character was typed in, plus a way to drop the line when the mode differs. Something then has to feed it the current mode every frame. DebugOverlay::Draw already runs each frame and holds game_, so I call game_->console->FollowMode(game_->mode) at the top of it, before the countdown and text drawing. That way a stale line is cleared before it is drawn. I guard on both game_ and game_->console, since either may be absent early on.

The alternative is to hook every mode switch, but those switches are probably spread out, and one per-frame check is simpler. The dev_console header needs including here. Tests should cover two things. A line begun in one mode should vanish once the mode changes. A line kept within one mode should stay and run.